When a client breaks the Telnet or COM-PORT-OPTION (RFC 2217) rules, the server gives no account of it. It may quietly skip bad input or act on it, and nothing tells a user or a test which rule was broken. Each connection should keep a readable record of the client's faults: a command sent before DO, an empty sub-negotiation, one not ended by SE, an unknown command, or a SET-BAUDRATE of the wrong length. A well-behaved client must record nothing, and its data must reach the serial device with doubled 0xFF undone and NOPs dropped. This makes misbehaving clients much easier to diagnose.

The server fixture already opens a pty, serves the slave side and keeps the master in m_master. It has a clock and can connect a RawClient that sends raw bytes and reads until an expected reply. What it cannot do is ask the server what it made of a client's wrong bytes. It also has no way to read back what the server wrote to the device. So a malformed sub-negotiation and a correct one look the same from outside. I want the server to keep a list of fault messages per client, readable as clientFaults(). I also want a test that fixes the exact wording of each message.

Timing is the hard part. The server's state has to be checked only after it has handled everything the client sent. A fixed sleep would be slow and still flaky. A PURGE-DATA request works better as a barrier. Its answer, which here arrives together with a line-state report, comes only once all earlier bytes have been dealt with. Each row of the table sends its bytes either before the client's WILL or after the server's DO has arrived. It then sends the purge and waits for kLineState + kPurgeAnswer before comparing the fault list. The "before DO" row shows that a SET-BAUDRATE sent too early counts as a fault. The other rows cover an IAC SB COM-PORT-OPTION with no code, one closed by IAC 1 instead of SE, command 42, and a SET-BAUDRATE carrying two bytes instead of four.

To check the device side, I will add a small helper, deviceReceived, on the fixture. It polls the master fd in 10 ms slices until it has the requested size or the deadline passes. For the good client it must return 41 ff 42: the doubled 0xFF becomes one byte and IAC NOP disappears. One edge case matters. For rows that expect no device data the size is 0, so the helper returns at once. That means those rows do not prove that nothing leaked to the device. This is acceptable for now, but it is worth noting.

The server side still needs work. It has to collect these faults with exactly these texts and expose them. The sub-negotiation parser probably needs to report an unterminated or empty block instead of dropping it. Comparing hex strings in the test keeps any failure readable.